Opening a disc image goes straight to the real file system. Recognition, finding a sheet's files and opening the image's files cannot be pointed anywhere else. That makes it hard to test against images that are not on disk, or to serve images from another source. Opening a disc should work against whatever file source the caller supplies.

Today open_disc takes only a path. It calls recognise_image, then opens each of disc.image.files and the optional subchannel_path through platform::open_file_reader, which is fixed to the host's files. Beneath it, recognition and find_beside use std::filesystem directly. Nothing lets a caller substitute a file source. I want a platform::FileSystem passed in explicitly, with open, status, entries and canonical. open_disc then takes it as its first parameter, hands it on to recognise_image, and opens every image file and the subchannel file with files.open. A global or default instance would be less churn, but an explicit parameter keeps each call's source visible and lets tests pass a fake. The failure handling stays as it is: a main file that cannot be opened still gives "cannot be opened for reading", and a missing subchannel file still just leaves disc.subchannel null.

Every caller has to change along with it. That means the declaration in the header, open_dump and format_of, recognise_image and find_beside with their helpers, and probably other callers I still need to look at. Tests should open an image from an in-memory file system. They should check that a sheet's referenced files resolve through it, that a missing data file fails with the same message, and that an absent subchannel file leaves the disc opened without subchannel.